When the shared log opens, it checks that the connecting role can read and write the log's tables. That check passes wrongly: a role with only SELECT on the tables is accepted, because PostgreSQL's privilege functions treat a list of rights as "any of these". The failure is then deferred to a confusing error mid-run. Please make the check require every right on every table and the sequence. When a right is missing, the message should name the role, the right and the object (for example, no INSERT on a table), not just say that the role may not read and write its tables.

Today `tablesCheck` is one statement. It returns the schema version and a single boolean that ANDs `has_table_privilege('paginette_runs', 'SELECT, INSERT, UPDATE')`, the same call for `paginette_values`, and `has_sequence_privilege('paginette_runs_id_seq', 'USAGE')`. `makeTables` stores the boolean in `TablesFound::usable`. If it is false, it fails with "the role %1 may not read and write its tables". The flaw is in the server function: given a comma-separated list, `has_table_privilege` is true when the role holds any one of the rights. A role with only SELECT on both tables therefore passes. It then fails later, on its first insert or update.

The obvious repair is to split each list into separate calls ANDed together, which keeps the single boolean. That fixes correctness, but the message stays vague, and the user still has to work out which grant is missing. I would rather have the server return each right as its own column and report the first one that is false. To keep the query and the message from drifting apart, I will drive both from one static table of object, kind ("table" or "sequence") and right. The query text is built from that table. The result is read by walking the same array, at column `i + 1`, since column 0 stays the version. `TablesFound` then carries a pointer to the first lacking entry, null when nothing is lacking, instead of a bool. The failure message reads "the role %1 has no %2 right on the %3 %4". `tablesCheck` stays a `QString` constant, now set by a helper, so it can still be prepared when the log opens. I need `<iterator>` for `std::size`, and I include `<algorithm>` as well.

Edge cases. A NULL in a privilege column converts to false, so it counts as lacking, which is the cautious reading. If the query yields no row, `lacking` stays null and the version stays 0. Whether the version comparison then reports that properly is worth a look, though it is the same path as before. Entries are checked in table order and the loop stops at the first missing right, so the message names one right even when several are missing. I think that is acceptable, because fixing one grant and retrying reveals the next. The format strings are built only from fixed literals in the table, so nothing user-supplied reaches the SQL.

Anything elsewhere that matches the old "may not read and write its tables" text, such as tests or documentation, probably needs updating to the new wording. Nothing else in `makeTables` should need to change: the missing-table and version checks keep their order ahead of the rights check.

A test should pin down the case that was broken. A role with only SELECT on `paginette_runs` and `paginette_values` must now be refused, with a message naming INSERT on the table `paginette_runs`. A role missing only USAGE on `paginette_runs_id_seq` should be told so, with "sequence" in the message. A role holding every right must open the log normally, which also confirms that the columns are read at the right offsets.